The server is starting to answer LAN searches on a fixed UDP port, and every server on a host shares that port. Test servers started by the headless-server helper would then answer each other's searches. Tests need servers that stay silent by default, with discovery switched on only where a test asks for it.

Right now the THeadlessServer helper launches ServerDorvex with --headless and --port 0, then appends any extra options the caller passes. Once the server answers searches on UDP 7771, every test server on the host would try to bind that one port. A search from one test could be answered by a server belonging to another test running in parallel. I want the default to be quiet: the helper adds --no-discovery unless the test sets a public FDiscovery flag before calling StartServer.

I could leave it to callers to pass --no-discovery through `extra`. But then every existing test would have to remember it. A flag that defaults to false keeps current tests unchanged. A test that turns the flag on also has to hold the CTest resource lock "udp7771", and I note that in the comment.

The lobby test's StartServer probably takes a discovery argument and sets the flag. Its search test should check that a server with discovery on is found over loopback.